Some cameras and programs write JPEGs that lack only the final end-of-image marker. The full picture is there, but the loader rejects these files as damaged. They should load and look exactly as they would with the marker. Files truly cut short in their scan data must still be reported as damaged.

Today the decoder treats any JWRN_JPEG_EOF warning from libjpeg as a sign that the file ended early, and Decode returns a null image. That warning also fires when the data runs out right after the last scan, so a file missing only its FF D9 is thrown away. A bare "ran out" flag can't tell a missing marker from a real cut. I need to know whether all the scan data was read. So I'll also record JWRN_HIT_MARKER, which means the Huffman decoder had to make up bits. The arithmetic decoder makes up bits without any warning, so arith_code keeps the damaged verdict. For a file with several scans, I'll accept it only if it is progressive and every coef_bits entry is zero, checked before jpeg_finish_decompress. The rule is a Huffman-coded picture with no short read that has one scan or is progressive with complete coefficients.

Edge cases matter here. A fitted decode may stop before the last rows of the scan, and it still has to come out identical to the decode with the marker. A baseline file cut in its last 10 bytes has to stay damaged, and so does a progressive file cut before or inside its last scan. Tests should cover baseline and progressive files, full size and fitted, with the marker chopped off and compared against the complete file, plus those truncated cases. The header comments, here and on Read, should say that a missing end marker alone is not damage.